The wording of each multiple-choice option is duplicated across the program today. Examples are the wallpaper display mode, the alignment, the gap fill, the interpolation, the smoothing, the change trigger and the autostart choice. The main settings window, the additional-settings dialog and the command-line parser each hard-code their own item lists, titles and upper bounds. These copies can drift apart: a combo box could offer five modes while the parser accepts a different range, or the help text could describe something else. I want every choice to be defined once. The dialogs, the parser bounds and the help output should all follow from that single definition.

Right now TForm1::BuildOptionsSide builds its two owner-drawn combos from literal Polish string lists. The labels above them are separate literals, for example "Sposób wyświtlania tapety :". AddOwnerDrawnCombo takes a QStringList and calls addItems. SetValues writes options.DisplayMode straight into ComboBox1, and Values casts currentIndex back to std::int8_t. The trigger check compares ChangeTrigger against a bare 0. ComboBox2 is set from session_.autostart() as if it were an int. TForm4 does the same with its five combos. The parser meanwhile has its own hard-coded maxima, 4, 8, 2, 2 and 1. Nothing ties the number of items in a combo to the maximum the parser accepts. That is the root of the drift risk.

The shared description of a choice is going into a new choice_items header. It holds a ChoiceInfo with the title, name, about text, meanings and maximum. It also holds a ChoiceField that pairs an info with get/set access to Options. The parser side already walks kOptionKeys and picks out ChoiceFields marked onCommandLine. It derives both the "0 to N" check and the help lines from the same info. In this file I switch AddOwnerDrawnCombo to take a const ChoiceInfo& and fill the combo through AddChoiceItems. I build the label texts with QString::fromUtf8(kModeChoice.title) and kAutostartChoice.title, because the titles are stored as UTF-8 C strings. Display mode is read and written through kModeField.get and kModeField.set instead of touching Options::DisplayMode directly. The field then owns the conversion to and from its stored type.

I could leave the GUI lists alone and only unify the parser. But the combo contents are exactly what the parser range has to agree with, so the GUI has to draw from the same source. I could also pass plain QStringLists built from the info. Passing the info itself keeps the title and items together, and it lets TForm4 store a vector of combo and ChoiceField pairs. That replaces its fixed std::array of member pointers.

The trigger becomes a typed enum, ChangeWhen. The interval controls are enabled when the trigger equals ChangeWhen::AfterInterval, both at FormCreate and in the triggerChanged slot. TForm4's signal now carries ChangeWhen, so the lambda in ConnectDialog takes that type. Autostart is an enum as well. The combo index needs static_cast<int>(session_.autostart()). In BitBtn8Click I keep the std::max(0, …) guard so that an empty selection (-1) maps to the first choice before it is converted to AutostartChoice. I need to check that the enum values line up with the item order in kAutostartChoice. I also need to check that kModeField.set accepts whatever range the combo can produce, including a transient -1 if the combo is ever cleared.

Elsewhere the header declaration of AddOwnerDrawnCombo changes to match. TForm4's AddGroup and AddCombo take the infos too. The parser's Option loop replaces the five choice branches of the chain of if-branches. The include of ui/choice_items.h goes into both dialog sources.

Tests should pin down a few things. Each GUI combo's item count should equal its info's maximum() + 1. The parser should reject maximum() + 1 and accept maximum() for every command-line choice. ComposeHelp should list each choice with the same meanings as the combos. A round trip of SetValues then Values should preserve DisplayMode. Selecting the first trigger item should enable the interval controls, and the other trigger items should disable them. The label texts should still come out correctly from the UTF-8 titles.